Text in plots is read byte by byte. A UTF-8 string such as "20°±" therefore draws each multi-byte character as two unrelated glyphs. When a character has no glyph at all, nothing tells the user. There is also no way to set text in a real system font on outputs like SVG that could hold it.

Wanted:
- UTF-8 is understood by default, and TXTENC("BYTES") keeps the old single-byte reading.
- A missing glyph draws as a visible box and gives one warning.
- TXTMOD("FONT") and FONTNM let capable outputs receive text in a named font.

These settings are validated and survive MIRINI.

Today MESSAG hands every byte of the string to the stroke font. In the complex family that selects, for example, code 233 for the degree sign and 222 for plus-minus. A caller who writes "°" in UTF-8 gets the glyphs of 0xC2 and 0xB0 instead. The font itself is fine; the cause is that nothing decodes the string before glyph lookup. I want decoding to be the default, with TXTENC selecting "UTF8" or "BYTES" through JQQIND. A code point that a family holds under a single-byte code then draws exactly as that byte does. Invalid sequences and plain ASCII must fall back to single bytes, so strings like "A\x86z\xE9" look the same in either encoding. The test compares pen lists directly between the two modes.

A code point with no glyph in the family, such as U+2603 or é in the default family, should not vanish silently. I draw a box as high as the capitals and advance the pen as for a capital. A call issues a single warning naming the first missing code point and the text, not one warning per character. NLMESS must count the boxes in its width, but measuring must not warn. Only drawing reports. The test pins the warning text, the number of pens in the two boxes, two of their corner pens, and NLMESS returning 105 with nothing printed.

For font mode, the alternative the code suggests is to rasterise a system font into strokes everywhere. I prefer to ask the output whether it can hold text. An output without text keeps the strokes, so TXTMOD("FONT") changes nothing there. Its widths also stay those of the stroke font. An output that reports a system font source instead receives a run with the UTF-8 text, the family, the start x and the same baseline that strokes use. The em size is somewhat larger than the capital height. NLMESS then uses the real font's proportional metrics, and the pen advances by that width.

Exponents are the awkward case. A raised part becomes a run of its own, lifted by 0.6 h and scaled to 0.8 of the size. Afterwards the pen's y must return to the baseline so following text is not left raised.

FONTNM accepts the generic names SANS, SERIF and MONO, mapping them to the default family, "serif" and "monospace". Any other name must be known to fontconfig through the font faces lookup. An unknown name gives the "Incorrect parameter" warning and falls back to the default family; an empty name gives the same warning and leaves the family as it was. Unknown keys to TXTMOD and TXTENC warn and leave the setting alone. All three are allowed from level 0 to 3. Like the page and message settings, they belong to the run: set before MIRINI and kept by it. The test resets the state, sets them, initialises with an SVG output, and checks they survived.

Besides these routines, the public header needs the declarations. The recording test device needs a list of text calls and a font-source switch. The tests also need a helper that captures printed warnings, which probably lives in the console support header they now include. The text engine must carry encoding, fontMode and fontName in its state and keep them out of whatever MIRINI resets.